Packing a raw firmware file into an image does more work than it needs to, and the final size check is weaker than it looks. The raw file goes through a stdio buffer even though it is read whole into a buffer of its own size. The checksum walks the bytes one at a time in a loop the compiler leaves scalar at -O2. The stored-size check reopens the finished image and seeks in it. I want the tool faster on large firmware, with the same checksum and output. The size check should report what actually reached the disk.

Today `ReadRawFirmware` opens the raw file with a plain `fopen`, finds its size by seeking, and then reads it all in one call into `RawFirmware::bytes`. With default buffering, seeking to the end can pull the file's last block into a stream buffer nobody uses, and the bulk read may go through that buffer as well. `FirmwareSum` adds every byte into a `uint32_t` one at a time, and at -O2 that loop stays scalar. `StoredSize` reopens the written image and reuses `SizeBySeeking`. That measures whatever the seek reports on a fresh stream. It is fine in practice, but it is a roundabout way to ask the filesystem how big the file is.

For reading, I'll put opening into a small helper that calls `setvbuf(..., _IONBF, 0)` straight after `fopen`. It has to go there, because `setvbuf` must come before any other operation on the stream. I'm not replacing stdio with platform calls. The rest of the file is built on `CFile`, `SizeBySeeking` and `AtCleanEnd`, and removing the buffer is enough.

For the sum, I'll add fixed 64-byte blocks into a local accumulator and fold each block into `sum`, then handle the tail byte by byte. A fixed inner trip count is what lets the compiler vectorize at -O2. A block's total is at most 64 × 255, so it can't overflow. Wrapping of `sum` itself doesn't matter, since only the low 8 bits are returned and those are the same under modular addition. The edge cases are a size of 0, sizes under 64, and sizes that are not multiples of 64. In those cases the blocked loop runs zero times or leaves a remainder, and the tail loop covers it.

For the size check, I'll use `std::filesystem::file_size` with an `error_code`, and return `nullopt` on error, as the failed open did before. The return type becomes `std::optional<std::uintmax_t>`, so callers that compare it against `firmware.size` or print it still need a look for type mismatches. The file also needs `<filesystem>` and `<system_error>` if they aren't already included. Tests should confirm the checksum matches a naive byte sum for sizes 0, 1, 63, 64, 65 and a large non-multiple of 64. They should also check that `StoredSize` equals the written image's length and returns nothing for a missing path.